When a game is shared to players' phones from a picture list, each phone card shows only the raw cell text, such as "[[picture:red.png]] Red", and never the picture. Phone cards should show the same pictures as the host, falling back to the caption when a picture can't be read. Cards from word lists should stay as they are.

Right now SeatJson turns each text in seat.View.Texts straight into the "cells" array, and the page's content security policy has default-src 'none' and no img-src, so images can't load at all. I want to leave "cells" as it is, because the phone matches cells against the calls by their exact text. Next to it I add a parallel "pictures" array holding a data: URL for each cell that is a picture, capped at 256 by PictureDataUrl. Cells with no picture get an empty string, and that includes a picture that couldn't be read. I only add the array when at least one picture was found, so word-list seats are unchanged. Data URLs need no new route and fit the policy once img-src data: is allowed.

SeatJson can't see the shelf, so it gets an optional const PictureShelf* parameter. The header forward-declares PictureShelf to avoid a heavy include. The host window's shelf becomes a shared_ptr, and SharePanel holds a copy that it passes into ShareServer::Options. The server's own call sites probably still need a look so they actually pass the pointer through. The test should check that a readable picture arrives as data:image/png, that a missing picture and a plain cell come through empty, that the cell text is unchanged, and that the page policy contains img-src data:.